The command-line tool's test command ("t") has no end-to-end coverage against real sample archives. We need a guarantee that testing an archive decodes every file entry, prints an "OK" line for each, and writes nothing to disk. Otherwise a regression that skips entries or extracts files during testing would go unnoticed.

The existing CLI sample tests cover extraction, hostile names and CRC checks, but nothing runs the "t" subcommand on real archives. I want one test that loops over a few samples from different formats: egg/low.alz, ace/v2/dir2.ace and lzx/xpk_compress.lzx. Each runs from a fresh temporary working directory, so any stray output would land somewhere I can inspect. The command has to exit 0. For every non-directory entry in ExpectedSampleListings, the output must contain "OK\t" followed by the path and a newline. Directories are skipped, because testing should report only files.

Checking only that the expected lines appear would let extra or duplicated lines slip through. So I also require the number of distinct sorted output lines to equal the file count. Deduplication could hide a repeated line, but combined with the per-entry checks this ties the output closely to the listing. Finally, FilesBelow(cwd) must be empty, which shows that testing writes nothing into the working directory.